After a slot renders an ad-network JavaScript ad, the web view keeps the ad-network delegate and its render check. The next ordinary ad then loads under that check and does not finish the usual way. Ordinary ads that follow should load and finish as they do for any banner.

In GADSlot::loadAd, JavaScript ad-network ads branch off to loadAdNetworkJavaScriptRequest and return early. Every other ad goes straight to a fresh GADAdFetcher. Nothing resets webViewDelegate_, though, so once a GADAdNetworkJavasSciptWebViewDelegate is installed it stays on webView_. The next plain ad is then judged by that delegate's painted-page sampling instead of being taken as the ad when its page loads. I could tear the delegate down when the network ad finishes, but the slot may still need it until then. Doing it at the start of the next ordinary load is simpler. I only swap when the current delegate is the network kind, checked with dynamic_pointer_cast, and then install a new GADBannerWebViewDelegate built from keepAlive and set it on webView_. Banner delegates are left alone.

A test should render a JavaScript ad, confirm it finished, then load a plain ad. It should check that the slot's web view now has a GADBannerWebViewDelegate. It should also check that a page loaded while rendering counts as a finish without any sampling.